The panel's UI code names its classes, members, signals and constants in French, alongside Qt's English API and some English names already present. The mix makes the code harder to read and search. I want the identifiers in this pinout view and the widgets it uses to be English and consistent. Behaviour must not change: the same geometry, the same open and close behaviour, the same widget object names, and the same French captions and descriptions that users and assistive technologies see.

Right now the pinout view derives from `Cadre`. It places itself using the anonymous-namespace constants `gauche`, `haut`, `largeur`, `hauteur_initiale` and `hauteur_ouverte`. It connects each image's `clique` signal to a `fermer` slot and has an `ouvrir` that shows the frame and grows it to the open height. A `SuiviClic clic_` member tells a click from a press through `appui` and `relache`. The shared headers are being renamed in the same pass, to `Frame`, `ClickTracking::released` and `Image::was_clicked`, so this file has to follow them or it stops compiling.

I have to pick the new names with QWidget in mind. A constant named `width` or `top` would read badly next to `resize(width(), …)`, where `width()` is the inherited member, so I use `width_twips`, `left_x` and `top_y`. That keeps them apart from QWidget members and makes clear the values are twips fed through `px`. For the slots I avoid `close`, because QWidget already has a `close()` slot and a same-named member would hide it and muddle the connections. So I use `shut`, and `open_it` to pair with it. `appui` stays as it is, because `ClickTracking` still declares it under that name; renaming it is a separate step.

The strings must stay exactly as they are. That covers the object names "Frame3", "Image1" and "Image2", which anything that looks widgets up by name probably depends on, plus the French title and the pin descriptions. A build is the first check. After that, a test should confirm that clicking either image, or clicking inside the frame, hides the view. It should also confirm that opening it shows the frame at `px(7155)` high while keeping its width, and that the starting geometry is unchanged.